Several benchmark and test programs each locate the build folder themselves, by reading /proc/self/exe and trimming path components. The copies differ, and one has a separately named helper. I want one shared way to find the build folder so these programs stay consistent.

In this file, archivePath() reads /proc/self/exe into a PATH_MAX buffer. It returns an empty string if readlink fails. Otherwise it strips two trailing components with rfind('/') and appends "/Corvana2demo.dat". Another program has the same logic as a local buildFolder() using fs::path parent_path twice, and a third trims the path inline in prepareFolder. They are three copies of one idea, and a fix to one would not reach the others.

I'll move buildFolder() into a shared BuildFolder.h and make archivePath() a one-liner on top of it. One edge case matters: the old version here returned an empty string on failure. With the shared helper it returns buildFolder() plus "/Corvana2demo.dat", which on failure is "/Corvana2demo.dat", a path at the root rather than empty. That is probably harmless, since opening it simply fails. prepareFolder must keep checking for an empty result before creating its symlinks. The other programs drop their local copies and include the header. A test should check that the archive is still found next to the program's parent folder.